Today, opening a table that carries a pending commit mark always recovers it on the spot, and the caller cannot tell what happened. A whole-table check should be able to open a table without completing or dropping an interrupted commit. It should leave the mark for the next normal open and report that it did so. Normal opens should report whether the commit was completed, dropped, or absent.

Right now RecoverAtOpen takes the write-region lock on the index and opens a writable data handle (plus the blob file). It then calls journal_.Recover, which either applies the journal or drops the mark, and returns only a bool that we throw away. An inspection open therefore changes the files it is meant to inspect, and nobody learns whether a commit was finished or discarded. I'll make Recover return a TRecovery value (none, completed, dropped) and keep what it returns in recovery_at_open_. A setter, usable only while closed, turns on a leave-pending mode.

In that mode I still take the locks first, because under them any mark a live writer had set is gone. Whatever mark remains belongs to an interrupted commit. I read it with StoredMark and stop there: no data handle, no Recover. If it is nonzero I record kLeft. Open then closes the files, resets state and returns before the language check and the rest of setup, because the files are in a half-committed state. RecoveryAtOpen lets the caller distinguish that closed handle from a failure. The field is reset to kNone at the top of RecoverAtOpen, before the in-memory early return, so a reopen never reports stale state. Tests should cover four cases: an interrupted commit with leave-pending gives kLeft, a closed handle and an unchanged mark; the next plain open gives kCompleted; a torn journal gives kDropped; a clean file gives kNone. Other callers of Recover that used the bool still need to be checked.